Converting a plug-in-decoded picture to a bitmap first serializes the whole BMP image into a temporary memory stream, so large images briefly need an extra full copy. The bitmap should be built without that copy. If loading fails, MakeBitmap must keep the picture and MakeBitmapAndRelease must still leave it empty.

Today BuildBitmap reserves a TMemoryStream of 14 plus InfoSize plus BitsSize bytes and fills it with SaveStream. If asked, it then calls ReleasePicture, rewinds, and lets the bitmap LoadStream from that buffer. The serialized copy is pure overhead: the plug-in blocks and the memory stream coexist while serializing, and the bitmap makes its own copy afterwards anyway. Instead I'll give the bitmap a read-only stream that presents the same file image in place. It is made of three parts: a 14-byte header, then the BitmapInfo block, then the Bits block. The header code moves out of SaveStream into a shared FileHeader so both paths produce identical bytes. The peak becomes the blocks plus the bitmap's own copy. That matches the old release-first path, with no serialization step.

The catch: the blocks must now stay alive while the bitmap reads, so ReleasePicture moves to after LoadStream. The old ProbeBitmap test, which checked that blocks were freed before loading, no longer applies. Read must handle requests that span part boundaries, and it must return short at the end. Seek clamps at zero, and an empty graphic yields a zero-size stream. Write simply returns 0. I still need to check that the catch handler releases the picture on failure when release is set. New tests should pin down three things: MakeBitmapAndRelease leaves the graphic empty with blocks back at baseline and the picture intact, a throwing LoadStream still empties it, and a failed MakeBitmap keeps the picture.